Several grid operations (creating the feature data file, applying warp and blend, clearing) each carry their own copies of the same small helpers: log-line writing, display-path lookup, grid entry counting, cell lookup, texture turning and the request start-up check. The copies have already started to drift apart, so the operations can treat the same grid or log differently. I want the feature-file creator to use one shared set of these helpers, with no visible change: the same status codes, the same log messages and the same choice of which displays get a part.

In the feature-file source, the anonymous namespace defines `kStatusNotInitialized` (-4), `kLineSize` (1024) and a `Text` helper that appends only when a log is given. Further down are `FeatureGridEntryCount`, which caps `displayCount` at `NV_MOSAIC_MAX_DISPLAYS`, `FindTarget`, `FindFeatureGridPath`, `FeatureEntryCounts`, `FindDesktopCell` and `TurnTexture`. Every formatted error goes through the same pattern: check `if (log)`, then call `AppendFormattedN(*log, kLineSize, ...)`. `CreateGridFeatureDataFile` opens with its own start-up steps. It returns false on a null request, calls `BeginRequest`, and sets -4 when the manager is not initialized. The apply and clear operations repeat much of this under slightly different names (`FindGridPath`, `EntryCounts`, `FindMosaicCell`, `ErrorText`). Those copies already differ in detail. For example, one `FindGridPath` loops over the raw `displayCount` and writes `*referenceDisplay` without a null check. The problem is this duplication, not one wrong result in this file.

My plan is to move these helpers into one shared grid-operations header that all these sources include. This file then calls `GridEntryCount`, `FindGridPath`, `GridEntryCounts`, `FindDesktopCell`, `TurnTexture`, `LogLine`, `LogText` and `StartGridRequest` instead of its private versions. I could fix each copy where it stands, but that only resets the drift. Putting the shared code in one place is what keeps it from coming back. I keep request-specific code local: `FeatureMeshStatusText`, `BuildNode` and the `CreateWork` holder are used only here. The constants `kStatusInvalidArgument` and `kStatusOutOfMemory` also stay, because this file still sets those codes itself.

The exact behaviour has to survive the move. The shared entry count must still cap at `NV_MOSAIC_MAX_DISPLAYS`, because `entries % n == 0` and the later per-group loop depend on it. The shared path lookup must keep the order of the old loops: sections first, then targets, then entries. It must also skip paths without `targetInfo`, so the same reference display is chosen. The entry filter must keep its rules. On a path with more than one target, an entry counts only if it has a non-zero id and its target has details marked primary. Otherwise, on a clone grid, an entry counts only if it has no overlap, and in every other case it counts. The shared `FindDesktopCell` must still limit its search to `kGridMaxCells`. `TurnTexture` must still turn counter-clockwise by `madeFor - current` when `madeFor` is larger and clockwise otherwise, with any difference outside 1 to 3 giving a plain copy.

For logging, `LogLine` has to absorb the null-log check that every call site does now, and it needs a line limit equal to today's 1024 so long messages are cut at the same point. Every message text and format specifier stays word for word, including the odd `"%.1lu"` and the trailing spaces before `\r\n`. `StartGridRequest` has to reproduce the start-up sequence in order: false on a null request, then `BeginRequest`, then status -4 and false when the manager is not initialized. The path-and-mode check that follows stays in this file.

Once the helpers move, `kStatusNotInitialized`, `kLineSize` and `Text` have no users left here and can go. The other operation sources need the same conversion so their copies also go. Their includes of `SysTime.h` probably become unnecessary where the shared code now handles `Sleep`, but that needs checking in each file. I also need to confirm that no other unit calls `FindFeatureGridPath`, `FeatureEntryCounts` or `FeatureGridEntryCount`. They were outside the anonymous namespace, so a caller elsewhere may exist.

Tests should cover the following:
- A null request returns false.
- An uninitialized manager leaves status -4.
- A rotation mismatch produces the same message text.
- A null log runs without trouble.
- A clone grid with overlap skips the overlapped entries.
- A multi-target path keeps only primary targets.
- A source made for a larger rotation code is turned counter-clockwise by the difference.
- A texture size mismatch reports the same width and height line as before.